When a pattern is placed at a scale that isn't a whole number, the two pixels of a stereogram link don't always show the same pattern pixel. The background is meant to rise steadily from left to right, with each repeat standing higher than the one on its left. But because the rise is worked out in fractions of a pattern row, the right-hand pixel of a link sometimes lands on a neighbouring pattern row. Those stray pixels show up as speckle and break the 3D effect. Linked pixels must be exact copies, with the right one a whole number of output rows higher.

Today `PatternRowPixels` tracks one fixed-point value for the pattern row, in 1/2^32 of a pattern row, wrapped modulo the pattern height. It starts at `row * rowStep` minus the anchor's rise and adds `riseStep` at every pixel. `PlacePattern` sets both steps by dividing by `scale`, so both are fractional pattern rows. Each pixel takes the floor of that sum. When the scale doesn't divide evenly, the floor of "row plus rise", taken in pattern units, isn't the same as the pattern row that some other output row would show. So a pixel and its partner one link to the right can read different pattern rows, even though the link promises they match with the right one shifted up. The colour chains from `FollowChains` line up the columns, but the rows don't line up.

I think the cleanest fix is to treat the rise as output rows, not pattern rows. I'll keep `riseStep` in 32.32 fixed point, but in output rows per working pixel, with no division by `scale`. At each pixel I round it down to a whole number of output rows and add that to the current row. Then I map the resulting output row to a pattern row with a single function. That function floors the row times a new `rowsPerRow` (1/scale) and wraps it into the pattern height. Because every pixel goes through the same row-to-pattern mapping, a pixel whose effective row is k rows higher shows exactly what that output row shows. That is what links need. I could instead keep the pattern-unit accumulator and try to snap it, but that would still mix two unit systems and leave rounding at the boundaries.

There are several edge cases. The rise can be negative: with `rightToLeft`, the anchor is the last pixel, so the starting rise is negative, and `shift` itself may be negative. The arithmetic right shift floors correctly, and the wrap uses `v - floor(v/h)*h`, so negative rows wrap upwards properly. I clamp the result to 0 through h-1 in case floating-point error lands exactly on h. The old code capped both steps at 2^46 with `fmod` to keep precision in the 128-bit arithmetic. With a double product and int64 rows, that cap and the `__int128` both go away. Since the row only changes when the whole-row rise changes, I cache the row offset and recompute it only then. That keeps the inner loop as cheap as before.

The header has to change with this. `rowStep` becomes a `double rowsPerRow`, `riseStep`'s comment now says output rows, and the overview note should say that the rise is whole rows at every pixel. Any other code that reads `rowStep` or assumes `riseStep` is in pattern rows probably needs a look and an update. I also need `<cstdint>` for `INT64_MIN`.

A test should render a row at a non-integer scale with a non-zero `shift`. It should check that every linked pair shows the same pattern pixel as the output row that sits the expected whole number of rows higher. It should run both left-to-right and right-to-left, and with negative rise. It should also check wrapping past the pattern's height and below zero, and that a zero shift still reproduces the plain scaled pattern.